Nobody can tell from outside which adapters the helper serves. When it answers from its built-in or loaded model, the only trace of its adapters is the answer to a status query. An operator wants `--list` to print the adapters served and exit, and wants the event log to open with the same inventory. Each adapter should take one line: its name, id, location, and each port's WWPN and whether the port is online. Sysfs-backed serving is also moving to a richer options group, which gains `--pin`.

Today statusQuery reads the plain `o.sysfsDir` string. If it is set, the query goes to fcHostQuery with that directory; otherwise findAdapter looks the name up in apModel and fillQuery answers. Sysfs serving now carries pins as well as the directory, so the options become a SysfsOptions group. Here I switch the test to `o.sysfs.dir` and hand fcHostQuery the whole group, since it now needs the pins to map logical names. Nothing in this file can list the model's adapters, and main needs that for `--list`. Probably listAdapters in the fchost code defers to it when no sysfs dir is set.

I add apModelList(toLog) beside the model code, because it walks apModel.adapters directly. For each adapter it builds one line. `toLog` prefixes "serving ". The location shows as "-" when empty. Ports are capped at AP_MAX_PORTS, with the rest summarised as "N ports more". Each WWPN prints as eight hex bytes, and a port is "Online" when its bit, 0x8000 shifted right by the port number, is set in portHrmStatus. An adapter that answers with a nonzero rc or ioctlResult is marked too, so the listing shows what the model will really answer. The line goes to logEvent or puts, and the function returns the count so main can tell success.

The buffer is 512 bytes, and the offset grows from snprintf's return values. I still need to check that the longest line this format allows fits: a full name, a long location, AP_MAX_PORTS ports and the trailer. Otherwise the remaining size would go wrong.

A test should pin down that the event log of a model-served helper now begins with a "serving" line where it used to begin with a query line. It should also pin down that `--list` prints one line per adapter and exits with the stopped status.